The gateway is reachable only over MQTT, so Modbus clients such as PLCs and SCADA systems cannot read the latest readings or send writes to devices. Add an optional Modbus server that answers reads from current values and sends writes through each link's poller. Results should show which client sent the write.

Today a LinkPoller publishes readings and availability only to MQTT, through the outbox and the state board. A PendingCommand holds the module name, the args, a reply topic and a correlation ID, so it assumes the reply goes back over MQTT. For the Modbus side I give PollerSettings an optional ReadingCache pointer and a link_index. When the pointer is set, the poller also writes readings and availability into that link's slot. When it is null, as it is with Modbus disabled, nothing changes. I add an index field instead of keying by name because the gateway already numbers links in order.

On PendingCommand I add an origin string and a done callback, so a Modbus write can wait on its own result instead of having a topic to publish to. MQTT routing passes an empty origin and a null callback. The poller still needs a look so it fills CommandResult's new origin field and calls done, if it is set, exactly once on every path. That includes refusal and shutdown, because StopModbus runs before the pollers stop. Tests should pin down the origin in ResultPayload and that an empty origin leaves the payload as it is.